Several DICOM tests loop over the lossless syntax cases. Each one copies the case's transfer syntax and representation parameter into an LxTestSaveOptions by hand before writing a series. That repeats the same three lines across tests. Each case should be able to supply its own save options directly, so tests stay short and cannot drift apart.

In the SeriesFilesReleaseDecodedPixelsAfterEachRead test, every loop iteration builds an LxTestSaveOptions. It sets syntax and parameter from the current LxTestLosslessSyntax case and passes the result to LxWriteTestSeries. The image handler test has the same pattern. The case struct already holds those two fields alongside its name, so the conversion belongs on the struct. I am adding an Options() member to LxTestLosslessSyntax that returns {syntax, parameter}. That header then needs to include LxTestDicom.h for the options type.

The brace initialization depends on LxTestSaveOptions having syntax and parameter as its first two members, in that order, with any remaining fields left at their defaults. I still need to check that declaration. I prefer a member function to a free helper because the conversion is tied to the case type. This test's behaviour should not change: it still writes the same series and checks the 96×80×3 dimensions. So the existing assertions are enough, and no new test is needed.